When text is drawn into a rectangle that is too narrow, DrawTextW has no way to shorten it with "...", the way Win32 does. Code that asks for an end, word or path ellipsis gets clipped or overflowing text. Single-line labels and file paths should come out shortened to fit, matching what Windows callers expect.

In the header, DrawTextW currently knows DT_SINGLELINE, DT_CALCRECT, DT_NOPREFIX and DT_RTLREADING. Of the text's changes, it only documents dropping line feeds, carriage returns and prefix markers. There are no constants for the three ellipsis styles, so callers porting Win32 code cannot even name them. I am declaring them with their Win32 values (0x8000, 0x40000, 0x4000) so existing call sites compile unchanged. I am also documenting the behaviour: it applies only without DT_WORDBREAK, since wrapped text has no single line to shorten. End ellipsis cuts at the end. Word ellipsis backs up to the last whole word that fits. Path ellipsis keeps the last path element and puts the dots in the middle.

The implementation shortens the string before measuring and drawing, so the opaque background and the alignment follow the shortened text. DT_CALCRECT still measures the full text. Edge cases include:
- a path whose tail alone is too wide, which falls back to end ellipsis;
- text that already fits, which is left alone;
- never splitting a surrogate pair.

DrawTextExW probably needs the same shortening. Tests should pin down each style's output for a known width and check that DT_WORDBREAK disables it.